The expected messages in the InpImport test for import notes are hard to read. Several Japanese expectations are broken into string pieces at arbitrary points: in the middle of a word ("取り出し" / "ます"), between "C = " and "110", and between "36 m を高水位 " and "HWL". A reviewer cannot easily check them against the notes users actually see. I want each of these expectations broken at natural clause boundaries instead, so that every piece reads as a sentence fragment. The text each test compares against must stay exactly the same, character for character.

The NotesNameWhatWasLeftOutOrChanged test pairs an .inp snippet with the note the importer should produce. Several of those notes are written as adjacent string literals, and the current split points look mechanical. A line gets cut wherever a width limit happened to fall, not where the sentence has a seam. That gives pieces like "kanmo " on one line and "はどの節点の需要も全量を取り出し" then "ます" on the next two. The D-W case separates "C = " from "110）で計算する", with "ので、" pushed to a third line. The tank case puts "HWL" alone at the start of a line, and the pump case splits "流量 1500 L/s " from "のとき）". None of this affects behaviour, but it makes the expectations hard to check by eye against the messages the importer emits.

The cause is probably an automatic formatter wrapping long literals by width. Japanese has no spaces, and each character counts for several bytes, so the breaks land at odd places. The fix I want is to choose the breaks myself. Each note has a clear structure: a lead clause ending in ": ", then the explanation, which sometimes has a second sentence or a "ので、" clause. I will break after the colon and after some "、", "。" or "ので、". That puts "kanmo" at the start of its explanation rather than dangling at the end of the lead.

The alternative would be to join each note into one long literal. That removes the bad breaks but makes lines far wider than the rest of the file. It also hides the structure that the clause breaks make visible, so I prefer the clause breaks. Changing the messages themselves is out of scope. The test exists to pin the wording, and the importer's output is not meant to change.

The main thing to get right is that the concatenation is byte-identical. I have to keep the single ASCII spaces exactly where they were. They belong after ": ", around "C = 110", around "36 m", "31 m" and "34 m", and between "L/s" and "のとき", and no stray space may appear at a new break. "損失水頭の式 D-W は使いません: " must still flow into "kanmo はどの管も…", and "計算するので、" must flow directly into "管の粗度は取り込みません". I am reassembling each entry in my head and comparing it with the old concatenation. The ones I touch are the PDA, QUALITY, D-W, tank high/low level and pump-head notes. I leave already clean entries alone, such as the six-pipes and RULES ones.

Some of the new pieces are long in bytes, for example the tank line ending in "（EPANET は初期水位の 34 m から計算します）". I still need to check how the project's formatter treats this file. If it rewraps string literals, these breaks will be undone on the next format run, and the entries may need to be excluded from formatting. That depends on configuration I should look at rather than assume.

No production code changes. The test keeps asserting the same notes, so it should pass exactly as before. That is the real check here: if any expectation starts failing, I have altered a character while moving a break, and I need to compare that entry again.